When a directory end-to-end test fails, the output gives no view of what the host or the directory process logged, so failures are hard to diagnose. On failure, both the host's journal and the directory process's log should be printed before teardown.

Right now TearDown in DirectoryEndToEnd shuts down the replicators and clears them without reporting anything. The host keeps a journal of UTF-16 entries in m_host->journal. The directory process keeps its program log, probably reachable through m_program.Lines(). Once the test ends, both are discarded. I want them dumped to stdout when HasFailure() is true, and I want that done first, before shutdown, while everything is still alive.

To get the directory side, I'll give the directory interface a Journal() method. TDirectoryProcess overrides it by joining its program lines with newlines. The base declaration and any other implementations still need a look. For the host side, I convert each entry with text::Utf16ToUtf8 from code_page.h and join them the same way. I'll guard on m_directory being set, because SetUp can fail before it exists. A test should check that a passing run prints nothing and that a failing run prints both sections.